The output rule only tells a save state from everything else, and that is not enough. A miss log merged across runs has to replace the copy it read back. A battery or disk save, or an IPS export, writes its own file in the saves folders. Today both are refused or need special handling. Outputs named on the command line, such as --screenshot or --miss-log, are checked once and then renamed into place later. If a path changes in between, the file is not checked again. A place added to the rule without a table entry also goes unnoticed. Each kind should be judged on its own terms at the moment it is written.

Right now `host_output_refused` and `host_output_refused_at` take an `int state_output`. With it set, the only allowance is that a save state the run read may be saved over as a state. Every other output that lands on a run input or in a protected place is refused. The headless writer ends an output by calling `save_atomic_commit` straight away. The rule was asked before writing, and the file the rename replaces is never asked again.

A flag cannot express what I need. A miss log read back and merged has the same claim on its input file as a save state has on its own. A battery or disk save, or an IPS export, belongs in the saves folders, which the rule otherwise protects. Adding more booleans would make the call sites unreadable. So I am replacing the flag with a `HostOutputKind` enum: `HOST_OUTPUT_PLAIN`, `HOST_OUTPUT_STATE`, `HOST_OUTPUT_SAVE` and `HOST_OUTPUT_LOG`. Both functions keep their shape and take `int kind` in place of the flag. Existing callers passing 0 or 1 probably map to `PLAIN` and `STATE`, since those are the first two values, but I will still check every caller. The run-files side records a kind with each own file and named path, so that an input knows which kind may replace it.

For outputs the command line names, I want a separate entry, `host_output_option_refused`. Its message begins with the option instead of a command. It also lets a FIFO, a device or the system's folders through, because the user named them and the probe will decide whether they can be written. Its companion `host_output_commit` ends a `save_atomic_begin` writing. It asks the rule about the file the rename would replace, as that file stands then, and drops the writing if the rule refuses. The results are 1 written, -1 refused with the message, and 0 with "cannot write PATH: REASON" and errno set. `host_output_write` wraps that for a whole buffer. In the headless code, `close_checked` then takes the option and picks `HOST_OUTPUT_LOG` for --miss-log and `PLAIN` otherwise. A new `write_picture` routes PNGs through the same path.

To stop the tables drifting, I am adding a constexpr template, `host_output_places_told`. It checks that a table has `HOST_OUTPUT_PLACES` rows with `place == k` in order, for a `static_assert` beside each caller's table. In the rule's file, `OUTPUT_PLACES` and `OUTPUT_DATA_FOLDERS` become constexpr. A static_assert then checks that each place has exactly one row there, counting the default settings file through the files beside the settings file.

Tests should pin down several cases:
- A state replacing a read state passes, while a plain output over the same file is refused.
- A log replaces the log it read back.
- A save passes in the saves folder and is refused on a foreign input.
- A FIFO named by --screenshot is not refused by the rule.
- A symlink redirected between `save_atomic_begin` and commit is refused at commit and leaves the old file intact, with the -1 message naming the option.